The menu tests still feed a bare number (115) for "some unassigned extended key", which hides what the key is meant to be. Nothing pins down where the function-key range ends for menus either. F10 is the last function key and F11 is not one, but no test shows what a pop-up or a centred menu does with each of them. I want tests that fix this boundary: with and without the function-keys-exit behaviour, and in a centred menu. An off-by-one in the range should then fail loudly instead of slipping through.

The menu engine decides whether a result is a navigation code or an entry number with a raw comparison against 2000, both in `SelectGrid` and in `RunMenu`'s loop. `IsFunctionKeyNav` already gives the F1–F10 range a name, but the plain nav/entry split has none. The tests have a similar smell: the arrows test sends extended code 115 and only a comment explains it is Ctrl+Left and unassigned. I'd rather the menu code ask a named predicate for the nav/entry split. The test should name the unassigned key through a constant, so the intent reads directly and the screen tests can share it.

The missing coverage is the top edge of the function-key range. I'll add a table-driven case that runs `RunMenu` on `kThree` at cursor (10, 40) with entry 0 as the start. With `MF_SAVE | MF_ATCURSOR | MF_FKEYSEXIT`, Down then F10 must end the pop-up with `NAV_F10`. Down then F11 must act as an unassigned extended key and select entry 1, as Enter would. Without `MF_FKEYSEXIT`, Down, F10 and Enter must still come back as 1. A centred menu (`MF_SAVE` only) should ignore F10 like any handler-less function key. So F10, Down, Down, Enter should give 2. Every case must leave `HighlightLevel()` at 0, so no highlight push leaks when the menu ends through the F10 path.

The key script for each case is a list of extended keys followed by Enter. The Enter is spare when F10 ends the menu, which is harmless because the script is cleared per case. The same F10/F11 boundary also needs pinning in the screen and form tests, for the handler table and for forms ending on a function key. I should check that the menu comparisons still behave the same for `NAV_ESC` and the pop-up edge codes after they go through the new predicate.